Two gaps in the chart window. The check-sheet button does nothing: it should produce a check sheet of the histogram on screen as a workbook in the results folder and open it. Also, after switching language, the chart's title, the histogram name and the table's total row keep the old language. Both should work.

Today the title line and histogram name are probably built once, at fill time, as finished strings in a single language and stored in titleLines_[0] and name_. ApplyRuntimeTexts updates the axes and the assessment panel, but it cannot redo the title, because the per-fill inputs are gone. I will keep those inputs in titleParts_: the cell text, bolt count, d1, d2 and results name. composeTitle then rebuilds the title and name for any source_ and language, using the Czech/English pairs in chartTitleText, and the fill and the language switch share that one path. When source_ is 0 there is no result, so I leave the title alone. I rename the total row only when rowCount() - 1 is above 0. showTitle escapes the title as rich text and keeps double blanks, so the "  [ MPa ]" spacing survives.

For the check sheet, I wire KontTisk_ to a new handler that writes the workbook into the results folder. The handler opens the file through a std::function that defaults to openWithDesktop, so a test can swap it and never launch a desktop program. Tests should check three things: the opener gets a path inside the results folder; a bearing-capacity title for source 10 changes language and keeps its bolt count and diameters; and the total row text follows the language.